Reading a saved spin list is slower than it needs to be. Nearly every line is one number of one or two characters followed by CR LF, and the program saves single digits with a leading space (" 5"). Those lines should be read quickly, without changing what is read, including across read-block boundaries.

Today forEachLineOf walks each chunk one byte at a time. It tracks inLine and afterCr state for every character, even though a typical spin list is almost entirely lines like " 5" or "17" ending in CR LF. In forEachFieldOf, the shortcut that treats the whole line as the field only fires when both characters are digits. A line saved as " 5" therefore falls through to loneField and possibly readFields, which is the slow path for the most common case. I add a check at the top of the byte loop. When no line is in progress, no CR is pending, and the next four bytes are two non-CR, non-LF bytes followed by CR LF, the two bytes go out as a line and the loop skips past all four. The "i + 4 <= chunk.size()" bound leaves a line split across chunks to the existing byte-wise handling. In the field shortcut, a leading space or tab before a final digit is dropped. I also want a cheap digit parse in the spin builder.

The test should mix " 5" and bare "5" lines and run past one or two 64 KiB blocks. It should then check that the file reader still agrees with reading the text directly.